The `eval` and `functions` commands of vexmoor-cli each carry their own copy of the same setup. Both parse the script options, default to VBScript when neither a language nor a script file is given, start up, and build the rule page. The copies can drift apart. Both commands should share one path while keeping their current messages and exit codes.

Today runFunctions and runEval each build a TargetOptions. Each appends "/" to optionArgs because the target options require a folder that is never listed, then calls parseTargetOptions. On failure each prints "vexmoor-cli <command>: <error>" followed by its usage text and returns ExitUsage. If neither scriptLanguage nor scriptFile is set, each forces VBScript; either way it then calls startUp() and then createRulePage. If that fails, each prints the error without the usage text and again returns ExitUsage. The only differences between the two copies are the command name and the usage string.

I'll move this into one helper next to createRulePage in the target options code. It takes the args, the command name and the usage text, and returns the page, or null once it has printed the reason. I'm using an exit-code out-parameter instead of hard-coding ExitUsage in the callers, so the helper decides the code. Both failures still map to ExitUsage. The helper needs the exit constants, so that file must include commands.h. The optionArgs parameter should be taken by value so that appending "/" never touches the caller's list. Tests should pin down the exact stderr text for both failure paths, with usage printed only on a parse error. They should also check exit code ExitUsage and that VBScript remains the default.